A recordset that holds a row gets confused when someone deletes that row and a new row is then added to the same table. In a table without AUTOINCREMENT, SQLite hands the deleted row's rowid to the new row. The recordset then shows the new row in the old row's place, as though the deleted row had come back. The deleted row should still read as "Record is deleted." The new row should appear only where it was added. This must hold whether the row is added by a recordset or by a plain statement.

Right now a recordset identifies each row by its rowid for every FROM entry. It treats a row as deleted when that rowid no longer exists in the table. When SQLite reuses the rowid, the lookup succeeds again and returns the new row's values. I want the connection to record each insert into these tables, keyed by lower-case table name and rowid, and stamp it with an increasing moment. A row the recordset fixed before that moment is then known to be a deleted row. An update hook catches inserts from every path, statements included, so I don't have to patch each one. Hooking only the recordset's AddNew would miss the statement case.

The hook is installed once, the first time a reusing table is tracked, and from then on it filters by the set of tracked tables. Table names come in any case, so both sides get lowered; the second test opens the table as [Slots]. The recordset side still needs to record each row's fixedAt and compare it during moves and reads. Tests should check that the bystander recordset skips the new row and reports the old bookmark as deleted, and that the adder lists the new row once.